A pad's context menu lets you play its sounds or clear them, but you cannot open a pad's sound in the sound editor. To shape a pad's sound you must first find it in the library. The pad menu should offer a direct way to edit the sound it holds.

In padContextMenu the pad menu lists "Play sound A" and "Play sound B" entries, but only when main is set and the pad has that slot. After them comes a separator, then the clear actions. The main window now has a sound editor dock that it shows from the library's menu. Nothing in the pad menu reaches that dock. The board already passes a pad's sound out through previewRequested(name, file), so I'll add an editSoundRequested signal with the same name and file pair. The main window connects it, shows the dock and calls showSound. I'm not giving PadBoard a pointer to the editor, which would tie the two together.

The entry appears whenever the pad has sound A or sound B, whether or not main is set. If sound A is filled it edits A, and B otherwise. Offering two edit entries would clutter the menu. I trim the name and file and copy them into the lambda when the menu is built, because the pad could change before the entry fires. A test should check that the entry appears only for pads with a sound and that it picks A over B.